When a script fails and the game master presses "Quit Program" in the script error window, the program ends, but the record being edited is lost. Quitting from there should end the program the way File > Exit does, with the pending edit saved first and no question asked. If the record cannot be saved, the program should stay open so the work is not thrown away.

Right now butQuitAppClick sets ProgramClosing, tells the manager the database is no longer connected, hides itself, and closes formMain. The old comment says that once the database is let go, the main window asks nothing. But letting go of the database first means an open edit is never posted, so it is silently dropped. What I want is for the main window to run its normal exit path without the question. When formMain exists, I call its CloseWithoutAsking and hide this window only if that returns true. If it returns false, the record could not be saved, so this window stays up as well and the game master can fix it. I would rather reuse the main window's closing than rebuild the save here, so both exits behave the same.

If the window opens before the main window exists, there is no formMain to do this. So I first post pending edits through DatabaseOpener::PostPendingEdits. If that returns a failure text, I show it with Dialogs::error and stop. Otherwise I let the database go as before. A test should start the program, put a source row in edit mode, run a failing script, and press Quit Program. It should then check that the main window is hidden, the connection is closed, and the Notes value is stored on disk.